Deciding whether a raster is an ".asc" or ".flt" grid is done separately in several places, and the places disagree on the minimum name length, so a four-character name ending in "flt" can be opened as a float grid without its companion .hdr being protected. Header-read failures are also reported by duplicated code. One rule and one reporting path are wanted.

Today openRaster takes the last three characters and accepts "asc" or "flt" when the name has at least 4 characters. checkFiles and refuseOverwritingInputs each build their own string_view and require more than 4 characters before treating the raster as "flt". So a name like "xflt" is read as a float grid, but its companion header is neither checked as a special input nor guarded against being overwritten. I will put a single has_extension helper beside companion_header_name, using the openRaster bound of size at least 4, and call it from all three places. The dot check stays with check_name_form. A test should cover a four-character "flt" name, and show that it now reaches the companion-header guards.

The ASCII reader has an anonymous parseHeader, and readFloatGridHeader repeats the same parse, print and failRun sequence. I will replace both with one parseHeaderOrFail in this file, declared in grid_files.h, which means including text_reader.h there. It picks the ASCII or float parser from a flag. The float path passes headerName, so messages still name the .hdr file. The old code replaced err with strerror when reader.readError() was set, and the shared helper will not consult readError. I still need to check whether the parse functions report I/O errors themselves.